When the converter runs over an existing MySQL database in append mode, it creates no foreign keys at all. Tables this run creates then end up without their keys. Keys should be made for the tables the run creates, while tables that were already there keep their own keys untouched.

Right now sql_database::create_relationships returns early on servers without foreign-key support. It also returns early whenever mode() has mode_append set, tracing "Foreign keys are not converted in append mode". That check is all-or-nothing. Tables freshly created in an append run get no keys, even though nothing would clash with them. Only tables that were there before already have keys of their own, and we must not add duplicates to those. I'll drop the mode check. Inside the loop, after the check that notes a missing table, I'll skip any key whose child table m_key_indexes doesn't know, trace that it keeps its keys, and continue. That fits better than a mode flag because it covers overwritten, skipped and merged tables alike.

An old table whose key points at a recreated parent keeps that key, since foreign-key checks are off. The header comment on create_relationships has to say that a table that was there before keeps its own keys. Probably m_key_indexes only knows tables created in this run, and that needs confirming. The existing test should be renamed, and it should still see no key for a pre-existing child under mode_append. Ideally a new test would show that a table created during an append run does get its key.